The judge's --csv table and the tap's --out capture only behave well when the path names a regular file or nothing yet. If I point either one at a symbolic link, a named pipe, /dev/null or /dev/full, the output is not written through to what stands there, and what goes wrong is not reported clearly. Both tools should write to such paths as they stand and leave the link, pipe or device in place. When the write cannot happen, for example a directory, a pipe that no process reads, or a full device, they should fail with a plain reason and a nonzero exit.

Today the judge opens its table with a QSaveFile. That is right for a regular file: the table is written beside its name and moved into place whole at commit(), so a failed run never leaves half a table over an earlier one, and cancelWriting() drops it on a capture error. That same write-beside-and-move-into-place is the trouble for anything else. A named pipe or a character device cannot be replaced by a renamed temporary and should not be. A symbolic link should probably stay a link and have its target written, not be swapped for a regular file. Errors also arrive late and loosely. The row writes in the frame loop ignore their result, and a device that takes nothing, or a pipe that no process reads, is only noticed at the end, if at all.

I want one opener that looks at what stands at the path. A regular file, or nothing yet, keeps the whole-file-then-replace behaviour. A device or a pipe is written as it stands. I am putting it in common/outputfile.h as OutputFile, opened with Mode::Replace, because the tap writes its capture the same way and both tools should agree. Calling QSaveFile's direct-write fallback would be the nearer fix, but it only applies when the temporary cannot be made, so it does not make a choice based on what kind of thing sits at the path. Every step returns an optional failure with a reason. That lets the judge complain with "path: reason" and return 1 from open, from writing the header, and from commit().

In the judge, after the header I flush at once, so that a device or pipe that takes nothing is reported before any frames are judged. A failed row write inside the loop sticks and is reported by commit(). On a capture error, cancel() replaces cancelWriting(). The QSaveFile include goes away. The tap's capture path still needs a look, so it can use the same opener and give the same reasons. A pipe without a reader should end the tap with exit 1 and a message containing "No process reads".

The edge cases decide the test rows. A link to a name that does not exist yet must be followed, the target created, and the link left as a link. A pipe with a reader gets the whole output. A pipe without a reader fails with "No process reads". A directory fails with "Is a directory". The null device succeeds. For the judge only, the full device must fail with "No space left on device".

In the test, each output is placed with mkfifo, mknod, mkdir or a link. A device node made with mknod needs root, so otherwise I link to the system's /dev/null or /dev/full, and I skip if root cannot make it or the link cannot be made. The reader end of a pipe is opened non-blocking before the tool runs and drained after it ends; a small table fits the pipe's buffer. For every row I check that lstat reports the same kind of file before and after, so nothing was replaced.

Where the output can be read back, the judge's table must have the header plus 8 lines, and its first row must start "0.005000,ACCEPT,0,0,-1,-1,". The tap, run against lumatrax-sim, gets a greeting and sends an ack. Its capture, read back through the link's target or saved from the pipe, must carry no refusal or warning, with kAck first and kGreeting second.